The outline of the matched surface in dense stereo matching keeps teeth and notches narrower than the margin. The smoothing radius is only a third of the margin's width, so these ragged edges survive into the extent that bounds the surface. The outline should be smoothed enough to remove such features, while the cost stays bounded for wide margins.

Today MatchDense builds the reliable mask from the disparity and hands SurfaceExtent an outline radius of max(2, marginLevel / 3). At that radius, features up to the full margin width survive the smoothing. Disparity outside the extent is set to NaN and filled from its surroundings, so those teeth and notches are carried into the final outline. Smoothing at the margin's own width is the natural scale: anything narrower than the margin should go.

Just dropping the division would let the radius grow without limit. The smoothing's work grows with the square of the radius, so wide margins would become expensive. I clamp marginLevel between 2 and a new kMaxOutlineRadius of 24 pixels at the matched level. The lower bound of 2 stays as before. I keep the constant next to kLooseOutline and note that its unit is pixels of the matched level. A test should check that a notch narrower than the margin is closed in the extent, and that a very large margin uses the capped radius.